When a file system is mounted over the folder that holds a move's copy, or over a folder above it, the copier cannot tell that the destination path no longer leads to the copy. Today it only checks, through the folder's descriptor, that the copy's root still stands in its folder. The move should notice the copy is hidden, take nothing of the source, fail with a message naming the mount point that hides it, and discard the copy below the mount. That way the source's data is never lost to a copy nobody can reach.

Today standsAtDestination looks the name up relative to the folder's descriptor and compares that identity with what copyRoot holds, also requiring st_nlink above zero. That catches a copy moved aside or removed. It cannot catch a mount placed over the folder or an ancestor, because the held folder descriptor still sees the old directory. So I split the check. standsInItsFolder keeps the current test. reachedByName does an lstat on the full destination path from the file system root and compares it with the held root. standsAtDestination then requires both.

When only the first holds, hiddenUnder works out why. I look up the mount id of the copy's root and find that mount and the one covering the destination path in the current mount table. Only if the covering mount differs and its mount point is the same as or below the copy's own mount point do I call the copy hidden and return that mount point. A volume unmounted from under the copy exposes the disk below, which hides nothing, so that case and any mount I cannot identify give none. The header says the copy is then hidden whole and reachable only through the descriptors the copier holds. The move's message and the discarding through those descriptors probably live in the calling code, which still needs a look.

rootMayHaveMoved must keep its old meaning. A single file re-stamps its change time only when it has really left its folder, so it now uses standsInItsFolder and a mount over the folder does not trigger it. Tests mount a tmpfs over the destination, both before the removal and during a later one. The one before the removal expects ENOENT, an untouched source, a message containing "hidden by a file system mounted at" plus the destination, and no copy left once the tmpfs is unmounted. They skip when mounting is not possible.